The status reply builds its decimal numbers in several places, and each one has to remember to shorten its value before reporting it. Any value that forgets shows float noise, such as 30.000000000000004 for 30 km/h. Every float in the reply should come out in the shortest form that reads back the same, wherever it was produced.

Right now ControlCommands::status takes target_.status(), adds ok and faults, and sets run_seconds through printedNumber. The other producers, fixJson and RunControl::motionJson and status, also wrap their number fields such as lat, speed_kmh and interval in printedNumber themselves. That works only as long as every new field remembers to do the same. A speed converted to metres a second and back, or a course, slips through the moment one site forgets. So I want to shorten in one spot, on the whole reply just before it is returned. I walk the json recursively. A float is replaced by printedNumber of its double value. Objects and arrays are descended into. Integers, booleans and strings are left alone.

The producers can then return plain doubles, casting long double or float fields to double where needed. Run_seconds is assigned raw too. printedNumber's result must still be a json number, probably. A test should check that a speed of 30 km/h, a nested route_metres and a satellite list all come back short, and that integer fields like bursts stay integers.